Skin tests currently use a temporary-folder helper that lives with the skin test code, and other tests such as the PNG graphic test manage temp files by hand with GetTempPathA and manual removal. We want one shared temp-folder helper used consistently across tests, so scratch files are created and cleaned up the same way everywhere.

This test fixture currently pulls `test::TempFolder` from the skin test support. It reads its location through a public `Path` member: it passes `tmp.Path` both to `test::WriteSkinFolder` and to `manager->SetSkinDirectory`. The PNG test, by contrast, builds a path under the system temp directory and calls `std::remove` itself. That is two approaches to the same job. Moving everyone onto a single shared helper under tests/support gives one place to own creation and cleanup. That matters most for the PNG test, where cleanup is a hand-written `std::remove` call.

In this file the shared helper replaces the old alias, and I include its header directly. The shared type exposes the path through a `Path()` accessor rather than a field, so both call sites become method calls. The sibling test that used `Sub("T")` switches to `Folder("T")`. The old `test::TempFolder` may then have no users left, which I still need to confirm. To verify, the skin loads with `manager->Active()` true and becomes `DefaultManager` from the new location. It is also worth checking that the returned path ends in a separator, since the PNG test appends a filename straight onto it.